The non-regular timetable module's public functions still have Spanish names (EsLeccionNoRegular, ResolverActividadNoRegular, EscribirActividadNoRegular). Other code names things in English. They should get consistent English names so callers and readers find a single naming convention across the import code.

This header declares three functions. One is the predicate that is true when ASIG starts with "#". One resolves X_ACTIVIDAD and N_MINSEN for a lesson index; it notes a missing slot and throws RunError on a non-integer MINUTOS. The last writes those two datos into the open activity group. Their names are Spanish, while the surrounding types (NonRegularActivity, ImportContext, XmlStreamWriter) are English. I rename them IsNonRegularLesson, ResolveNonRegularActivity and WriteNonRegularActivity and keep the signatures and comments as they are. The regular counterparts get the matching names at the same time so the two modules stay parallel.

Behaviour does not change, so nothing new needs testing. What matters is that every caller is updated. The teacher walk passes the predicate and the resolver into ActivitiesOf. The section writer passes the writer function. The definitions in the matching source file must be renamed too. Any test that calls the old names probably needs updating, and I'll grep for the old names to catch stragglers.